The markup pre-scan treats an attribute value whose quote never closes before the next tag unevenly. In `<r><a x="1><b/></a></r>` the quote never closes, and the fault is not reported where the broken tag opens in the same way at every block size. It should be a fault at that tag's '<', at byte 3, whatever the block size, and likewise when the quote does close somewhere past a later tag. The scanner also searches each attribute value twice, once for its quote and once for a stray '<'. Scanning should stay at memchr speed.

Today `ScanTags` finds each '<' with memchr and parses an element tag in place against the block's `end`. Every name, blank and value step checks `p < end`. For a value, it searches for the closing quote over everything left in the block, then searches the value again for a '<' and calls it a fault if one is there. If the quote is never found, it sets `p = end` and calls `fault()`. That lambda treats a fault at the block's end as possibly a tag the next block completes. So `<a x="1><b/></a>` with no closing quote reaches the end of the block and is handled as if it might still be cut off. Yet a later '<' is already in hand, and no tag may hold a '<', so that tag can never be completed. The outcome then depends on where the block boundary falls.

The rule that a tag never holds a '<' gives a tighter bound for free. An element tag must end before the next '<' after it. So I search for that next '<' once and scan the tag only up to it. When it exists, it also stops every run by itself: it is not a name byte, a blank, '>', '/', '=' or a quote. The loops then need no bounds checks. A value's quote search is bounded by that limit, so it either finds the quote inside the tag or fails, and the separate '<' search in the value goes away. The same memchr also gives the position of the next tag, so after a whole element tag the main loop jumps straight to it.

I'll put the tag parsing in a helper templated on whether the limit is a real '<' or just the end of the bytes. It returns whole, fault, or runs-out, along with the name range and whether it is an end tag. With a real '<' ahead, any failure is a plain fault at `tag`. Only when no '<' follows can a failure at the limit mean the tag runs past the bytes given. Then it becomes `kCutOff` when `last` is false and `kEnds` when it is true, again reported at `tag`. I could have kept the inline parser and only checked for a '<' ahead when the quote search failed. That would keep the duplicate value search and the per-byte bounds checks, and it would not fold the next-tag search into the work. End tags go through the same helper, which drops the separate '</' branch. Comments, CDATA, processing instructions and '!' declarations keep their own paths. After them the loop searches for the next tag from `p` as before.

Edge cases need care. A '<' that ends a block runs out to the end. There `endTag` stays false and the empty name fails at the limit, so it counts as runs-out, not a fault. A '/' at the very end now takes the general `more()` check in place of the old `end - p < 2` special case. A '/' not followed by '>' is a fault. A quote that closes beyond the next '<' now fails the bounded search, so it is a fault at the tag that opens the value, not at a byte inside it. Counting into `elementStarts` still happens only once a start tag is whole, so a cut-off tag is counted when it is scanned again. `rootClosed` is still set by a whole end tag of the root.

Nothing outside this function needs to change for the scan itself. The `fault()` lambda stays in use for the other tag kinds, and the existing '<' in a value case should still come out as a fault.

Tests should pin down the new markup case, an unclosed value followed by more tags, as a fault and not as running out. They should also cover both shapes, a quote that never closes and one that closes inside a later tag. Each should give a fault at byte 3 for block sizes 16, 3, 64 and 1024, alongside the existing unclosed value at the end case, which must still be treated as running out.